The app context hardcodes "0.3.0" twice: once for the app config's version and once for the package info. This string can drift from the real release version. The updater compares manifest versions against the current version, and update statements carry a version. Both values should come from the build's single package version, so a release bump cannot leave the running app reporting a stale version.

Today build_app_context writes the literal "0.3.0" into config.version. It writes the same literal again into the PackageInfo version through parse_version, which takes a const char* and throws std::invalid_argument if the text isn't a semantic version. Two copies of a magic string will drift at the next release. The updater probably reads the current version from this config to decide whether a manifest is newer, so a stale value there is more than cosmetic. I'll read both from package_version() in config/package_version.hpp, which gives one source the build can set. That accessor probably returns a string_view or std::string, not a C string. So I'll change parse_version to take std::string_view and build the error message with std::string(text), since concatenating a const char* literal with a string_view doesn't compile.

An unparsable build version still throws at startup, which is the right loud failure. config.version needs to accept whatever package_version() returns, and that still needs a look. A test should assert that config.version and package.version both equal package_version(), and that the package version parses.